The test sources are formatted inconsistently. Some files use 2-space indentation, others 4. Trailing comments sit two spaces after code in some places and one in others. Switch case labels are flush with the switch in some files. Short calls are wrapped at a narrow width even where a wider line would read better.

Running the formatter over any file therefore produces unrelated noise. I want every source file, including this shell test, to follow one agreed style, so formatting is reproducible and future reviews only show real changes. Behaviour must not change.

This shell test already uses 4-space indentation. It differs from the agreed style in a few mechanical ways:
- Trailing comments such as "so Escape destroys the window", "still here" and the closing "namespace" comment are preceded by two spaces.
- A few statements are broken across lines because of a narrow column limit: the search for the "Adding [kvor.mp3]...(MP3 Stream)..OK!(0)..\nLoading...\n" text and the choice of GL_NEAREST versus GL_LINEAR depending on whether the deliverable is "velmora_full16".
- The loop in OnlyEscapeEndsTheShow that feeds non-Escape keys to onKeyboard spans three lines for a single call.

The cause is that the tree has no single shared style. The other files make this clear. The score test still uses 2-space indent and a left-leaning pointer in `const std::string& text`. The GL wrapper has unindented case labels. The music player test has double-space trailing comments. I want one set of formatter rules and every file reformatted under it:
- 4-space indent
- right-aligned pointers
- one space before trailing comments
- indented case labels
- short braced blocks allowed on one line
- a wider column limit

Under that limit, both the long find expression and the ternary in this file fit on one line each. The key loop collapses to a single line with its braces kept.

I could hand-edit only the outliers, or pick the narrower width that this file was apparently written to. I prefer to reformat everything mechanically from one configuration. A hand pass would drift again, and the wider limit is what most of the tree already tolerates.

The wider limit does not only join lines. In the GL wrapper, some vertex attribute pointer calls were already over it and now get wrapped. In the music player SetUp, the long failure message gets split before its `<<`. In the load-case table, the trailing comments stay aligned to each other but close up to one space after the longest entry.

Nothing semantic should move. The EXPECT_EXIT death test on key 27 keeps the threadsafe style flag and the expected exit codes. The ExitedWithCode(7) case near the end of the file is untouched apart from the namespace comment. All string literals compared against captured output must stay byte-identical, because these tests match stdout exactly. Joining lines must never merge or alter a literal.

For verification, the whole suite should pass unchanged under every deliverable configuration, both the velmora_full16 nearest-filter build and the linear ones. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. The other changed files need the same check. Any file not yet reformatted still needs a look so the style is uniform.